In the cost centre window, the number and name columns accept text of any length, even though the stored fields have fixed sizes. A 25-character number should end up stored as just its first 20 characters, and the name should be capped at 60, as the fields hold.

Today TFM_Kostenstellen builds its RecordGrid with bare column specs for "Nummer" and "Kostenstelle". Only "Aktiv" carries a second value, apparently the checkbox flag, and no length is given. So the editor probably lets the user type anything, and the post goes to the database untrimmed. The third element of a column spec seems to be the way RecordGrid takes a maximum length. The posting-text window gets the same treatment with 100 for "Buchungstext", so I'll use that element here too: 20 for Nummer, 60 for Kostenstelle, and false for the flag. I'd rather not truncate inside the post handler, because the limit belongs with the column, where the editor can enforce it while the user types.

I should still check that these widths match the Kostenstelle schema. The test inserts a row and types 25 nines into the number cell. It posts and expects the longest stored Nummer to be exactly 20 nines, which pins down truncation rather than refusal.